Filling the in-memory table (for example with the masterpartslist, record by record) regrows its column storage again and again. Each new record also starts from freshly made values, so per-record text buffers are thrown away every time. Callers that know roughly how many records and how much text are coming should be able to make room ahead. Appending should reuse what the previous record left behind. None of this may change what reads back: text truncation, nulls and zeroed defaults must stay exactly as they are, and tests should prove it.

Today `append` rebuilds the pending record with `appending_.assign(fields_.size(), Value{})`, and `post` clears `appending_` afterwards. That drops each value's text capacity on every record. Sizing ahead belongs on MemTable as a `reserve(records, text_bytes)` that reserves nulls, text starts and scalars for the current count plus the new records. For text columns it reserves texts up to the smaller of the caller's byte estimate and records times the field size, since untouched pages cost nothing. Reserving must be correct whether it comes before any record or after some, and whether the estimate is used up or overrun. It is only a capacity hint, so nothing it does may show through reads.

For reuse, I'd have `append` resize `appending_` and reset each value in place: null, empty text, zero integer and real, false boolean. `post` then leaves `appending_` alone. The risk is stale state. If any member is missed in the reset, a new record inherits the previous record's text or numbers. So I reset every member explicitly, not just the ones that seem to matter.

In this file I want two tests. The first posts a record, reserves a small amount, then appends five records whose first text field grows past the field size. That also overruns the reserved record count and the 50 text bytes. It then checks every record back, including the first one's null category and texts cut to 35 bytes. The second posts a record with text, integer and float set, appends again, and checks the new record reads null, empty and zero both before and after its own `post`. That pins the reset, and it also checks that reads after `post` come from the stored record, not the retained buffer. I need `<algorithm>` for `std::min`.